Our wrapper around SQLite's truncate of the write-ahead log's index (the "-shm" file) is built on the assumption that SQLite only ever truncates an index to the 3 bytes of its reset. Any truncation of an index to another size is passed through silently, so if SQLite ever does something we don't expect, the index may lose its allocated blocks on the card and nobody will know. I want such a truncation still carried out as asked, but reported in the log with the index's path and the requested size. It should be reported once per index, since it could recur at every connection's open.

Today `truncateKeepingIndexBlocks` asks `isWalIndex` only whether the descriptor names a file ending in "-shm". If so, and the length is `kResetIndexSize`, it clears the file in place with zeros and returns 0. Every other call, including an index truncated to some other length, goes straight to the real truncate without a word. The in-place clear exists so the index keeps its blocks. An unexpected truncation silently defeats that, and it would only show up later as a failed map when the card is full.

To report it I need the path, not just a yes/no answer. So I will turn the check into a function that returns the resolved `/proc/self/fd` link when it ends in the suffix, and an empty array otherwise. That way there is one readlink per call and the path is available for the message. The branching then becomes simple. For an index at the reset size, try the clear, and if it fails, fall through to the truncate as before, without a warning, since that fallback is documented. For an index at any other size, warn and truncate anyway. I won't refuse the call, because SQLite asked for that size and must get it. Non-index files are untouched.

"Once per index" needs a set of paths that have already been reported, guarded by a mutex, because connections on worker threads open concurrently. Both the mutex and the set live in function statics allocated with new and never freed. A connection may still be closing while the process tears down its statics, and a destroyed mutex there would be worse than a small leak. The lock covers only the check-and-insert. The `qWarning` runs outside it, with the path decoded by `QFile::decodeName` and both sizes printed as `qint64`. The comment describing the store's handling of the index should also say that other truncations are passed on and logged once per index.

A test should truncate a "-shm" file to a size other than 3 twice and see exactly one warning naming it, with the file at the requested size. It should also check that truncating it to 3 still clears it in place without a warning, and that truncating a file without the suffix logs nothing.